The loopback lanpost configuration for the Ethernet simulator is written out twice in the test support code, once for protocol-level tests and once for the screen and engine helpers. I want one definition that both use, so that tuning a timeout or a port setting cannot leave the two copies out of step.

This file defines LoopbackConfig(const sim::EthernetSim&), which fills a lanpost::Config from the simulator's broadcast address, client address and port. It sets localUdpPort to 0 and uses short waits: a 2ms dispatcherTurn, 3000ms tcpTimeout, a five-step 300ms udpLadder, 1ms phasePause, 100ms controllerBusyWait and 50ms reconnectPause. Another header's ConfigFor builds the same config field by field. Because the two copies are identical, a later edit to one would quietly make the two test suites run against different timings.

I am moving the body into a shared header, LanpostLoopback.h, under testsupport::LoopbackConfig. ConfigFor becomes a one-line forward to it. I am keeping ConfigFor rather than renaming its callers, because that keeps the change small. In the header that declares LoopbackConfig, the declaration becomes using testsupport::LoopbackConfig. That way StartedEngine here, and any other callers, still compile without edits, and this definition has to go or it would clash. A test should check that the values the shared function returns match the previous ones exactly.